Tests that wait on the main queue for a condition can pass only by timing out. A fake websocket server counts pings, connects and resumes on its own thread without waking the main queue, so waits take their full limit instead of returning as soon as the count changes. Counting should wake the waiter promptly.

The test websocket server bumps pingsReceived from the control callback, and bumps resumesReceived or connectsReceived after answering, all on its own thread. A test then waits in the main queue's runUntil for one of those counts to change. That wait only rechecks its condition when something happens on the main queue, or once more when the limit passes. Nothing on the main queue hears about these increments, so the test still passes, but only after sitting out the whole limit. That is slow, and it hides real missed wakeups. Once runUntil fails any wait that lasts the full limit, these tests would start failing.

The fix is to call platform::dispatch::mainQueue().wake() right after each counter changes, including the ping increment inside the control callback. I am not adding a polling interval, because polling would only hide the same kind of mistake elsewhere. The wake has to come after the increment so the recheck sees the new value. For the connect and resume case it also has to come before the silent branch blocks on m_wake, or a silent server would never wake the waiter. The realtime and video simulators likewise need to report activity when a connection closes. A test should confirm that waits on these counters return well before their limit.